When the runtime starts with descriptor 0 closed, the host socket layer can hand out a socket numbered 0. Layers that read 0 as "none" then never close it, so a listener keeps its port for good. No socket or file the runtime opens should ever be descriptor 0.

Today `NotZero` here moves a descriptor that came back as 0 to a higher number with `F_DUPFD_CLOEXEC`, closes the 0, and then calls `Service_Forget`. The file open path repeats the same move inline, with its own check that returns `kFxIoError` when the move fails. The host socket calls (`Listen`, `Udp`, `Q4Socket_Accept`, `Q4Socket_CreateConnectedSocket`) have no such guard. A socket there can land on 0 when stdin is closed, and the later close treats it as "none".

Rather than paste the block a third time, I am putting one `File_NotZero` in the fileio module. It returns non-zero descriptors unchanged, including -1. That lets it wrap `::socket` and `::accept4` directly, and callers keep their existing `fd < 0` checks. If the move fails, the descriptor is closed and -1 comes back. In this file `NotZero` keeps calling `Service_Forget` after the helper, as before. Separately, `PlcMain` fills any closed descriptor from 0 to 2 with /dev/null, so stray output cannot go into a socket or file. The test closes 0, then creates a listener, a connected client and an accepted server, and checks that none of them is 0. After closing all three, it checks that listening again on the same port succeeds.